Under a ThreadSanitizer build, the tests that launch the proxy server program under X fail. They fail even though the program behaves correctly. Qt's X11 plug-in, libxcb and Qt's internal thread hand-overs are not instrumented, so the sanitizer reports races in the child process, and the child exits with the sanitizer's status. These tests should be skipped under ThreadSanitizer, with a clear reason, so that sanitizer runs give useful results.

Two tests start the real executable on an X server through ProgramOnX: the parameterised ComesUpUnderXAndClosesCleanlyOnSignal and BothServicesStartFromTheirButtons. Each already skips when CanRunX() says Xvfb or xdotool is missing. Under TSan, the instrumented program runs inside Qt and libxcb code that the sanitizer cannot see into. It flags races there and ends with a non-zero status, which breaks the "closes cleanly" expectations. Suppression files are one option, but they would be brittle across Qt versions. Disabling the sanitizer only in the child is also awkward, because the binary is built instrumented. Skipping is simpler and honest: these tests check X behaviour, not thread safety.

I plan to define a single constexpr bool from __SANITIZE_THREAD__ next to the test class and test both tests against it after the CanRunX check. That way the skip reason stays uniform and the preprocessor stays out of the test bodies. Clang signals TSan differently, through __has_feature(thread_sanitizer), so a Clang TSan build probably won't take this skip; that is worth a look. A related socks test that counts thread wake-ups also needs a TSan skip, because the instrumentation wakes threads by itself. To check the change, I should confirm that a TSan build reports these tests as skipped and that a normal build still runs them.